The simulated sound level meter should always read a speaker's pressure over the last second. That should hold whether or not a microphone or electrode of the set-up hears the speaker, after any acoustic delay, and through a response that has a state. It should also hold without working out the pressure of every output on every block, since most outputs are probably heard by nothing. A meter query for such a speaker should give the same level as for a heard one.

Today each output keeps a ring of y sized from `ringMask_`: a block plus the longest delay. `computePressure` reads that ring at `t0 - acousticDelay`, and `updateMeter` keeps the meter current from the squared pressure over `meterWindow_`. `meterDb` returns that stored meter. Probably the meter of an output that no input hears does not follow its sound, and computing pressure for every output would be wasted work. So I mark `needsPressure` for each output in the gains of a positioned microphone or electrode. I also mark it for any output whose response is not flat, because a filter's state has to see every sample. Outputs with a zero scale get neither flag. A flat output, heard or not, can get its meter from y only when someone asks: `historyMeterDb`, run under `controlMutex_`, reads the window behind the acoustic delay.

For that to work, the output rings must also hold the meter window behind the delay. So they get their own `historyMask_`, sized from maxFrames + longestDelay + meterWindow + 1, while the input rings keep `ringMask_`. Every reader of `history` has to move to `historySlot` or `historyMask_`. That means the output taps and `computePressure` at least, and the rest still needs a look. A test should check that the meter reads -999 before anything plays. It should then check the -20 dB level in four cases: speaker heard by the reference microphone, heard by no input, delayed by 100 samples, and behind a 0 dB peak response. The noise gain should be taken over 48100 samples so that the delayed window is covered too.